The menu bars on the main, list-maintenance and pick forms are each set up inline through menuBar(), and only the pick form gives its bar an object name. Every form's menu bar should be built the same way, with a consistent object name.

Right now TGPickForm::BuildMenu calls menuBar() directly, names it "MainMenu1", and then passes menuBar() again to each MakeMenu call. TMainForm and TListMaintForm call menuBar() for every menu, TMainForm also for MakeHelpMenu, and they never name the bar. So the names are inconsistent, and each form repeats the same setup with small differences. I'm routing all three forms through one MakeMenuBar(this, name) helper that returns the QMenuBar. Each form then hands that pointer to MakeMenu, and to MakeHelpMenu in the main form. The pick form keeps "MainMenu1", and the other two get "MainMenu". I'm doing this at the same time as the label-helper consolidation elsewhere, where the local MakeLabel and NavyLabel code moves onto shared AddLabel overloads.

I'll need to check how MakeMenuBar attaches the bar to the window. Most likely it installs the bar or wraps menuBar(), but I have to confirm that. If it creates a fresh QMenuBar without calling setMenuBar, the menus won't appear at all. I also need to be sure it's declared in a header all three forms include. A test should look up each form's menu bar by object name and check that the expected top-level menus are present, in the expected order.